The substring search now matches foods that hold every typed word in any order, so "cheese cheddar" finds "Cheese, cheddar". The benchmark that sets our food list against SQLite only measures single terms, though. It never shows what a multi-word search costs. I want it to also time "cheese cheddar" at both database sizes, with SQLite's trigram index asked the same any-order question. LIKE cannot express that, so it should be left out rather than measured on a different question.

BM_Substring builds one pattern per engine. For LIKE it wraps the term in percent signs. For the FTS5 trigram engine it wraps the whole term in double quotes, which makes a single phrase. For a two-word term that phrase would only match the words adjacent and in that order, not the any-order rule our list now follows. So for the trigram engine I split the term on spaces, skipping empty parts, and quote each word separately, joined by spaces. FTS5 treats space-separated quoted strings as an implicit AND, which is the any-order question. For a single word this still comes out as one quoted string, so the existing cheddar and cheese runs ask the same thing as before. The LIKE pattern stays as it is. I could emulate any-order with a chain of LIKE clauses, but that changes the prepared statement's shape, so I leave LIKE out of the multi-word case.

In registerAll I add "cheese cheddar" to the term list. I skip registration when the engine is LIKE and the term contains a space, which keeps the benchmark names honest. The header comment needs a clause saying FTS5 gets both words and LIKE is left out. The words are ASCII, so QString::fromLatin1 is fine for splitting. The run's foods counter for "cheese cheddar" should probably match the trigram engine's count. Checking that by eye is the sanity test I'd rely on.